The automation line server carries its own private copy of the JSON wire format: it builds reply lines, parses request lines and defines the reply helpers by itself. It also writes bare HRESULT numbers such as 0x80010009 inline, while the client side and the application handlers use their own constants. Server and client can therefore drift apart in framing or error codes without anyone noticing. Both ends should read and write requests and replies through one shared definition, with error codes taken from one named set, so the protocol is the same on both sides.

Right now JsonLineServer::serve reads a line and calls its own static parse. That parse checks the line is a JSON object, takes id, object (default -1), method and args, and rejects a request that has no method. On failure the server answers with AutomationReply::error(0x80010009u, ...). Otherwise it calls the handler, and unless the reply carries raw bytes it calls its own encode. encode writes {"id", "result"} or {"id", "error":{"code","text"}} as compact JSON plus a newline. This file also defines AutomationReply::value and AutomationReply::error. The client probably has its own matching reader and writer, so the format is written down twice.

I want the parsing and encoding in one place, a protocol unit that both ends use. The codes go into AutomationCodes. The handlers are moving the same way: DarerurAutomation swaps its local BadParamCount and CallResult::E_FAIL for AutomationCodes::BadParamCount and AutomationCodes::Fail. In the server, parse becomes AutomationProtocol::parseRequest and encode becomes AutomationProtocol::encodeReply. The literal becomes AutomationCodes::InvalidReply. I still need to confirm that this constant has the value 0x80010009. The definitions of AutomationReply::value and error leave this file and have to live next to the shared type, or the link fails.

The part I have to be careful with is error replies. In the new path the server passes only request.id and reply.result to encodeReply. A reply built with AutomationReply::error therefore has to reach the wire some other way, probably by the shared error helper filling raw with the encoded error object. I need to check that, and check that the parse-failure path still echoes whatever id was read. A missing method must still be rejected, and a missing object must still default to -1.

Tests should pin the exact bytes. A success reply must be compact with a trailing newline, and an error reply must carry the numeric code and the text. A line that is not valid JSON, a JSON array, and an object without a method should each come back as the invalid-request error. They should also run one round trip through the client reader, which is the point of sharing the code.